The per-curve error estimate and the global error estimate each repeat the same steps to turn a solved least-squares problem into a covariance of its determined parameters. The two copies can drift apart, so that logic should live in one place both callers share.

In EstimateErrors, and again in EstimateGlobalErrors, the code builds a CRSMatrix and a residual vector. It bails out when p is 0, when n is not greater than p, or when problem.Evaluate fails. Otherwise it calls CovarianceOfDetermined with n − p degrees of freedom. Both callers then return early when the covariance comes back empty. So the guard and the evaluation belong next to CovarianceOfDetermined in RankRevealingCovariance, as CovarianceAtSolution(problem, blocks, points, columns). It returns an empty DeterminedCovariance in the same three failure cases, which keeps each caller's existing emptiness check working unchanged.

I pass the parameter-block list rather than the caller's EvaluateOptions. The helper then builds its own options, and the column order stays explicit. The header needs a forward-declared ceres::Problem, and the source needs ceres/problem.h. Before this, EstimateErrors filled errors.backgroundCovariance with NaN, and that still happens first. A test should check that p == 0 and n == p both leave errors at their unknown defaults. It should also check that a well-determined fit gives the same errors as before.